A row loop over a query result breaks when its per-row callback runs other database statements. Three things can go wrong. The loop can be left reading a statement whose storage has moved once enough new statements have been cached. It can have its result replaced when the callback runs the same SQL text. On PostgreSQL it can simply stop early without any error. Callbacks that look up related data while iterating are a normal pattern. The loop should see every row exactly once, whatever the callback runs, on both SQLite and PostgreSQL.

Today `prepared` keeps one `QSqlQuery` per SQL text as a value in `m_statements`, a `QHash<QString, QSqlQuery>`. It hands the caller a reference into that hash. Every statement is set forward-only, both there and in `exec`. `eachRow` holds that reference across the whole `while (q.next())` loop and calls the user's callback for each row. `scalar`, `firstRow` and `execAffected` all go through the same cache.

The reference is the first problem. If the callback prepares statements the cache has not seen, the hash grows. QHash may then move its values, and the loop's reference no longer points at the query it started. The second problem is reuse. If the callback runs the very text the loop is iterating, `prepared` finds the cached entry and rebinds and re-executes it. Its caller then finishes it, so the outer loop's result is gone. The third problem is PostgreSQL. Its driver streams a forward-only result from the server row by row, and any other statement on the connection discards the rows not yet read. The loop's next `next()` just returns false, so the caller gets a short result and no error.

To fix the storage, I'll hold the statements by `std::shared_ptr<QSqlQuery>` and have `prepared` return the shared pointer instead of a reference. The query object then stays where it is however the hash grows. The caller also owns a reference for as long as it iterates. I could reserve capacity or cap the cache instead, but that only makes the dangling reference less likely and does not rule it out. Copying every row into a list before calling back would also work, but it changes `eachRow`'s contract and the memory cost on SQLite for no reason.

For reuse, `prepared` should check whether the cached query `isActive()`. An active one is still being read by someone's loop. In that case I prepare a fresh, uncached query for this call and leave the cached one alone. Every caller finishes its query when done, and `eachRow` does so on the exception path as well. So the cached entry goes inactive after its loop and is reused from then on. The fresh ones are dropped when the caller's pointer goes away. I'll pull the prepare step into a small lambda so the first-time and in-use paths share it.

For PostgreSQL, I'll make forward-only depend on the engine through a `forwardOnly()` helper that is false for `Engine::Postgres`. The whole result is then fetched at once, and later statements cannot cut it short. `exec` should use the same helper so both paths behave alike. SQLite keeps several statements open at once and stays forward-only. The cost is holding whole results in memory on PostgreSQL, which seems acceptable for correctness. A comment should explain why, since the flag looks arbitrary otherwise. The header needs the new return type, the helper, and the hash's value type changed, with a note on why it holds pointers. `run`, `scalar`, `firstRow`, `eachRow` and `execAffected` switch to pointer access and otherwise keep their behaviour.

The test should fill a table with a known set of rows and loop over them in order. Each callback should run many distinct new statements so the cache definitely grows mid-loop, and check their answers. It should also run the loop's own SQL text and check its first value. Afterwards it asserts the row count and sum, so a skipped, repeated or truncated row fails. Whether the fixture exercises PostgreSQL too still needs a look. Running it there is what pins the early-end case.